The installed-codecs dialog lives in the recording engine layer and has to be handed the engine to be built. It is pure user interface, so it belongs with the panel dialogs and should open from settings without the caller supplying an engine, as before.

Right now the settings hooks build the installed-codecs hook by constructing a CodecsDlg from the engine headers, passing c->engine(), the parent widget and a callback that sets chosen. That ties a panel-level settings hook to the engine just to show a dialog. I'm moving the dialog under the panel directory and dropping the engine argument, so the constructor takes only the parent and the callback. The include path changes to the panel location. The lambda still captures c, which is probably unnecessary now. I'll check whether anything else in the hooks needs it before dropping the capture.

Other work follows from this. The dialog's source and header move. Its build entry needs updating. Any place where the dialog used the engine has to get that data another way, which needs a look. Other callers of CodecsDlg must switch to the new signature. A test should confirm that the hook still returns true only when the callback fires, and false when the dialog closes without a choice.